Several error-reporting statements in the connection-string and header validation code run past the project's line-length limit, so the file no longer matches what the code formatter produces. The same drift exists in the HTTP transport sources. The wanted outcome is that these files are formatted cleanly again, with no change in behaviour or in any error message text, so formatting checks and future diffs stay quiet.

In QuintrelIdentifier::parseConnectionString, a session setting containing ";" or a control character raises THROW_ODBC with MYERR_HY024 and a message built by concatenating piece.key into the text. In checkValues, a header name with non-token characters, or a value with control characters, raises the same error code with similar concatenated messages. These statements fit on too few lines, so they run past the column width the formatter probably enforces. The fix is purely to rewrap them the way the formatter would: break after the error code, or break inside the concatenation after a "+" operator, indented four columns past the first operand.

I am not splitting any string literal and not reordering operands. That keeps every message character for character the same, which matters if tests or users match on this text. The HTTP transport file gets the same treatment: wrapping the long throws and the chunk-size condition, and moving the project include for SaslException after the standard headers. There is no logic change anywhere, so existing tests should pass unchanged. A formatter check over the touched files should report nothing.